The comparison table misleads when no file is chosen, for example when the workload is empty or the file index runs past its end. Cells that have no figure then read "not held", as though a method had placed the file and then lost it. These cells should say "no file", so that a reader can tell three cases apart: there is no file at all, the screen refused the file, or the file is simply not held. This also matters for the tab-separated copy of the table, which carries the same cell text.

In `comparisonTable`, each method's row fills its missing cells through the `orElse` lambda. It returns the cell's text if there is one, "refused" if `refused` is set, and "not held" otherwise. `refused` is computed as `file < workload.size() && placedFile(method, file) == nullptr`. So when `file` is out of range, `refused` is false and the cell falls through to "not held". That claims something about the method's disk when there is no file to talk about.

I'll pull the range test out into its own `chosen` flag, derive `refused` from it, and capture both in the lambda. The lambda then checks in this order: a real cell value first, then "no file" when nothing is chosen, then "refused", then "not held". Checking `chosen` before `refused` is harmless, because `refused` already implies `chosen`. Putting it there keeps the cases mutually exclusive and easy to read. I'd rather not overload `refused` with a third meaning, or change what `figures` returns for an out-of-range file, because the table is the only place that needs to name the situation.

The empty workload is the main edge case: `file` is 0 and `workload.size()` is 0, so every empty cell should read "no file". A file that did not fit must still say "refused". A placed file whose cell is empty for some other reason must still say "not held". While I'm here, I'll rewrap the long `count_if` and `replace_if` calls to the formatter's layout, with no change in behaviour. A test should build the table for an empty workload and check for "no file". It should also check that, in a workload where one file is refused, that file's cells say "refused" and not "no file".